Each field option dialog writes its evaluator's data key out as a literal string, such as "ExcelCell Data" or "TableCell Data". Code that builds or parses Excel cell and table cell field codes is duplicated across files. These should come from one shared place so that producers and readers of field data cannot drift apart.

Right now AsdkExcelRangeOptionDialog::LoadField asks the field for its data under the literal key "ExcelCell Data". It then splits the stored text into path, sheet and cell using a local splitter that fills pointer outputs. The other dialogs follow the same pattern with their own literal keys. The multi-cell command formats its "%<\ExcelCell ...>%" code by hand. The table clone handler reads handles out of the upper-cased code with an ad hoc regex. A typo in any of these strings fails without an error: LoadField just returns 0, kLoaded or kNoData, or the clone is never repointed.

I'll derive each data key from its evaluator id through one helper, fieldDataKey. The Excel cell code logic moves into a shared fieldcodes module, so buildExcelCellFieldCode and splitExcelCellCode stay inverses of each other. The new splitter takes references, so the call site changes. The rest of LoadField stays as it is: the kString type check, getValueString, and relative path resolution. Tests should pin down that fieldDataKey returns exactly the old literal strings for each id. They should also check that splitExcelCellCode round-trips the output of buildExcelCellFieldCode, including workbook paths that contain colons. Whether the old splitExcelCellData has other callers still needs a look.